When stored view settings of a user-settings record cannot be read, the error is rethrown as a generic exception whose text starts with our own prefix. Callers lose the reader's exception class and original leading text. Keep both, and still report the record, table and field.

Today ReadUserSettingsRecord catches any Exception from ViewSettingsJson::Read. It throws a new plain Exception that keeps the code but starts with "[CustomUserSettingsPersistencyCodeBase] The view settings of record #… cannot be read:" and only then the reader's text. Anything that dispatches on the exception class, or checks that the message starts with the JSON reader's text (for example "JsonRpc: Key … was not parsed"), no longer works. I will catch SpecificException<105> only and rethrow the same class. The reader's what() goes first, with a period added if it is empty or lacks one. Then comes "Record #id in table X (field F).". Other exception classes are no longer wrapped here and pass through unchanged.

That last point needs a check. The 1800 DatabaseLogicalException for unparsable JSON still has to name the record and table. That text probably comes from elsewhere, but I should confirm it. The conversion test should cover both cases, a truncated "{" and a member of the wrong kind. It should pin the class, the code, the leading text and the place text. The downgrade test's expected fragments also change to the new order.